The grid's MouseActions settings DirectEdit and CaretPositioning are stored but do nothing. Today a user must click a cell to make it current and then click again, or press a key, before its edit box opens. When the box opens, the text is all selected, wherever the user clicked. Wanted: with DirectEdit on, the first click on an editable cell opens its box. With CaretPositioning on, the caret lands where the user clicked. Shift-clicks that extend a selection, clicks near a column border meant for sizing, checkbox cells and row-select grids should keep behaving as they do now.

Today mousePressEvent hides the hint, lets the base grid handle the press, and then, for a left click, tries ClickTogglesCheckBox and otherwise PressFixedCell. Nothing reads mouseActions_.DirectEdit or CaretPositioning. The properties header still lists them under settings that are kept but not yet read. AskEditOnClick already exists: it asks OnCanEditCell and writes the answer into goEditing for a click on the current cell, so the grid's usual rules for whether a cell may be edited are in place. What is missing is acting on the first click.

My plan is to do the work after the base press. By then the click has made the cell current, and a fixed cell never becomes current. I add EditOnFirstClick, called from the same RunGuarded block after PressFixedCell, which calls ShowEditor when all of these hold. DirectEdit is set. The click does not extend a selection, meaning Shift is held and goRangeSelect is on. Editor mode is not already on, since then the box follows the click by itself. No column is being sized. goEditing is set and goRowSelect is not. The cell under the mouse is the current one and is not a checkbox cell. The click is not within a few pixels of the cell's left or right edge, because the base grabs a border to size a column there. I use a small constant for that reach rather than asking the base, since Sizing() only tells me about a size already in progress.

Caret placement cannot happen on the press. The box opens on the press, or follows the click on the release. So on a left press, when CaretPositioning is on and nothing is sizing, I keep the global position in a member, caretClick_, as an optional TPoint. It is global because the box is a separate widget. mousePressEvent resets it first, so a stale press never carries over. On release, the release handler calls PlaceCaretAfterClick inside RunGuarded. That function takes the point out of the member with std::exchange, so it is used only once. It then checks that the editor is showing on the current cell and hands the point to TCellInplaceEdit::PlaceCaretAt. PlaceCaretAt maps the point into the control and lets the control place the caret by the character under the mouse. This file needs <utility> and the inplace-edit header for that.

Other pieces have to change too. The header declares the two functions and the member. The properties comment drops DirectEdit and CaretPositioning from the settings that are not yet read. The release handler gains the call.

Tests should check the following. A single click on an editable cell opens the box only with DirectEdit on. Shift-click with range select, a click near a column border, a checkbox cell, a fixed cell and a row-select grid do not open it. A cell that OnCanEditCell refuses stays closed. With CaretPositioning on, the caret sits at the clicked character and the text is not all selected. A press followed by sizing, or a release with the box closed, changes nothing.